When saving fails, the message box lists the first failed file names joined by commas on one line, followed by "and N more". Long names make that line too wide, so the count at the end gets cut off. Users should always see how many files failed, and each shown name should stay readable.

Right now saveFailureText takes the first kNamedFailures names (2), joins them with ", " after the heading, and appends " and %1 more" on the same line. Nothing limits the width of that line. Two long paths or file names push the trailing count past the edge of the message box, and the count is the one part that tells the user how much went wrong. I want each name on its own line and the "and N more" text on a line of its own, so the count no longer depends on how long the names are.

A single very long name can still overflow its own line, so I'll shorten any name longer than 40 characters. I'll cut it in the middle and put "..." there, keeping the start and the end. The start and the extension usually tell files apart, so this is better than cutting only the end. The head takes (40−3)/2 characters and the tail takes the rest, so a shortened name is exactly 40 characters long. A name of exactly 40 characters stays as it is. Tests should cover no overflow, exactly two names, more than two, and a name just over the limit.